The record database API is awkward to use correctly. Lookups take an in/out entry plus an optional `bool* found`, so the caller sets `serialno` on an object and then has to guess whether the row existed. The open functions have vague names: `OpenDefault(path)` silently creates a file, and plain `Open` doesn't say it skips schema checks. Blob byte conversion lives in storage helpers. Callers, including the benchmark, should state their intent when opening a database, and lookups should make "not found" impossible to ignore. Without this, a missing row can look like a successfully loaded, empty record.

Right now the benchmark builds its archive and opens it in every case through `OpenDefault(path)`. That name hides that the call creates the file and schema when they are missing. In the header the overload is becoming `OpenOrCreate`, next to `OpenExisting` and `OpenAsIs`. So each call site here has to move to `OpenOrCreate`. The archive is created fresh in a temp directory, and the benchmarks reopen that same file, so the create-if-missing meaning is what they rely on. `OpenExisting` would also work for the readers. I'll still use `OpenOrCreate` everywhere, because it keeps the behaviour the same as today.

The bigger issue is `LoadRecord`. Today `BM_LoadRecord` fills `entry.serialno` on a default `RecordEntry` and calls `LoadRecord(entry)`. A missing row returns success and leaves the entry untouched. The benchmark only notices through `entry.length != kSamples`, which works by accident. In the new signature the serial number goes in as a value and the entry comes back as a `std::optional<RecordEntry>`. The optional is empty when there is no row, and a false return means a database failure. I'll compute `serialno` as a const, pass it in, and treat `!entry` as a failure alongside the false return and the length check.

`state.SkipWithError` does not stop the loop body on its own. After a failure the old code went on to remove files named in the entry, which would have been empty strings when the row was missing. With an optional, going on would dereference an empty one, so I'll add a `break` after the skip. The file cleanup then reads `entry->ecgFile` and the rest, which can only be reached with a loaded entry. The reader names those working files only when it writes them, so they are valid here.

The archive setup copies raw blobs built from the model arrays. It currently encodes the graphic, trend and ECG arrays with `blob::FloatsToBytes` and `blob::WordsToBytes`. The database code now uses a shared little-endian codec, `le::EncodeInts` and `le::DecodeInts`, for the QRS pairs. The test helpers decode with `le::DecodeInts` too. So the benchmark should encode with `le::EncodeFloats` and `le::EncodeInts` from the common `LittleEndian.h` header, which I'll include. I'm assuming the byte layout matches the old helpers, since the stored format should not change. I should check that by comparing the two encodings. I should also check whether the old `blob` helpers still exist or have been removed.

The other blob encoders, such as `EncodeHrv`, `EncodeSetting`, `EncodeFeature`, `EncodeBeat` and `EncodeQrs`, stay in `blob::` and need no change here. `BM_LoadRecordSummaries`, `BM_LoadRecordSummariesWithOpen` and `BM_InsertRecordsBatchOf10` only need the rename of the open call. Other callers of `LoadRecordFields`, `LoadUser`, `FindUserById` and `UserIdExists` elsewhere in the project need the same conversion. The test file is already being moved over, and the rest still needs a search.

For tests, a few things should be pinned down. A lookup of a serial number with no row should return true and leave the optional empty. A found row should fill every field and name the four working files, and those files should exist on disk. A database failure, such as calling on a closed instance, should return false and leave a previously set optional as it was. The round trip of the batch tests should still match the reference values after the encoder switch, which shows that the byte format is unchanged.